Dismounting a mounted card folder while a program still has a file open inside it fails today as "busy", or risks losing data that was written. The dismount should succeed, detach the folder, and keep everything already written, so that remounting shows the file intact.

Today a dismount of a card whose FUSE folder still has an open file descriptor probably runs into EBUSY from the unmount call and either reports failure or leaves the mount half torn down. Users often leave a log or editor open, so dismount should not depend on every handle being closed first. My plan is to fall back to a lazy detach when the mount is busy. That removes the mount point from the namespace at once, and the FUSE host keeps serving the open handle until it is closed and only then flushes and writes back the image. Force-killing the host instead would drop buffered writes. Another file gains a cctype include, which probably goes with parsing or checking the unmount tool's output, and I still need to look at how that path reports errors.

The test creates a 4 MB card, mounts it, opens log.txt, and writes 200000 bytes without closing the file. It then checks that dismount exits 0 and that the folder is no longer a FUSE mount point. Only after that does it close the descriptor. Remounting must show the file with exactly the bytes written, which pins down that the lazy detach waits for the host to finish writing back.